The same eight ship-flame attachments — the scout's three, the bomber's three, the police ship's two — are copied as separate tables into several scenes. The city and ships scenes also repeat the same four reactor mesh scale settings by hand. Any tweak to a flame offset or reactor size has to be made everywhere and can drift. These scenes should share one definition so they stay consistent.

Today the blast and bomb scripts each hold a file-local kFlames array of FlightAttachment and pass it to m_rig.Create with a literal 8. The lens scene defines its own Flame struct with the same eight entries. The missile scene has a FlameSpec copy that it scales by kShrink. The city scene keeps a six-entry copy. The ships scene calls CreateAttachment six times with the coordinates written inline. The city and ships scenes also each attach REACT1, REACT2, REACT3 and REACT5 to the reactor and scale them (1.35/1.35/1.1, 1.5, 2.0, 3.0). The data is identical every time, so I'll define one kPatrolFlames table with a kPatrolFlameCount in the flight source, next to CFlightRig and UseReactor. I'll also add UsePatrolReactors, which calls the existing UseReactor overload with those four scales.

The local structs go away in favour of FlightAttachment. The header needs to declare the table, the count and the function, and the lens, missile, city and ships scenes need to include scenes/flight.h. The city and ships scenes use only the first six entries; the ordering puts the police pair last, so looping to 6 still works. It's worth a comment there. The m_flames arrays and kShipFlames should size from kPatrolFlameCount. A check should confirm each scene still creates the same attachments at the same offsets and the same reactor scales as before.